The conversion from an Endpoint to a sockaddr_in is written out separately in the UDP socket code, the TCP transport, and more than one SOME/IP test file. The same goes for the "call on endpoint failed: errno text" error message. These copies can drift apart. I want one shared definition of each, used by the transport code and the tests alike.

In this TCP test file, ToSockaddr sits as a local helper between two tests. It builds a sockaddr_in with AF_INET and the endpoint's address and port converted with htonl and htons. Identical copies live in an anonymous namespace in the UDP socket source, in the TCP transport source, and in another test file. That test file also keeps its own BoundSocket, SendTo and Drain helpers. The UDP and TCP sources each format their own TransportError text from the call name, the endpoint and std::strerror(errno).

My plan is to move ToSockaddr out of the UDP socket's anonymous namespace and declare it, noexcept, in the socket header. Beside it goes a SocketFailure(call, about) function, so the TCP Failure only passes in "TCP " plus the endpoint. That should keep its message text the same. The raw test helpers move into a shared someip_test_sockets.h, which probably brings ToSockaddr into vrt::cm::test. In this file I include that header, add a using-declaration, and delete the local copy, so the tests that build raw addresses still compile.

Behaviour should not change. The existing tests, including the dropped-packet and stalled-subscriber cases, should pass as they do now. Any test that checks the error message wording would catch a slip in the shared formatting.